The reference-data reader and its tests do not match the project's formatting rules. Short helpers such as isLineEnd and isBlank are squeezed onto one line, the access labels in ItemReader sit at column zero, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

Right now isLineEnd and isBlank each fit on one line, and the public and private labels in ItemReader start at column zero. The error built in readSection for a non-numeric item breaks between "of the section " and the header. None of that is what the formatter produces. Probably the configuration forbids short functions on one line, indents access modifiers by two spaces, and has a fixed column limit. The other way would be to relax the configuration to accept the existing style, but the rest of the project already follows it, so I will reformat this file by running the tool over it rather than editing by hand.

This touches whitespace and line breaks only. The error text has to stay exactly "Item N of the section [header] is not a whole number from -32768 to 32767: \"item\"." because the tests compare that message exactly. The test file also needs the same treatment: the kSections table alignment, the wrapped concatenations and the loops all need reformatting. No new test is needed. Passing the existing tests unchanged is the check that behaviour stays the same.